Every record reader hand-writes the same small closure to read a JSON value with the matching typed getter and store it in a struct member. In read_mark that closure is the local `flag` helper. Fields should read in one line, using the member's own type. That cuts boilerplate and keeps error propagation the same everywhere.

Right now read_mark defines a local `flag` lambda factory. It calls sjson::get_bool, moves the error into std::unexpected on failure, and writes the bool into m.unofficial or m.official. The same pattern is repeated across the codebase: text and flag lambdas in one read_entry, an inline get_u32 closure for the format field, and into_string, into_bool and into_path in the settings parser. I want one generic reader in the sjson header. It picks the getter from the member's type (string, bool, the unsigned widths, int64, or anything constructible from a string), and unwraps std::optional so the inner type is the one read.

With that, read_mark becomes two one-line calls to sjson::into. The local detail::into in the index reader also goes, and that file's alias for Status is replaced. For bools, behaviour should stay the same: a non-bool value still returns get_bool's error, and a missing key leaves the default untouched. Tests should check that both flags parse, that each one defaults when absent, and that a wrongly typed value fails with the same error as before.